Writing out faces is slower than it should be. The ring walk that orders each face asks every examined point for a connection through an out-of-line call, and it prepares a walk-step log line even when nobody is listening. Face writing should get cheaper with unchanged results, diagnostics and errors.

Point::getNumConns and Point::getConn are defined out of line in the source file. getConn throws indexFailure for a negative index. Past the end, it logs "error: getconn called with <n>" and answers 0. Face::fixOrder calls getConn once per examined connection for every face written, and it calls logWalkStep every time whether or not the log is observed. I plan to move getNumConns and the normal path of getConn into the header so they can be inlined. The header then includes model/failure.h. The rare path, which covers both a negative and a too-large index, goes to a private connOutOfRange helper in the source file. That helper keeps the throw for negatives and the log-and-zero answer otherwise, so the inline body stays small. In fixOrder I read logObserved once before the walk, since nobody subscribes mid-walk, and use it to guard logWalkStep.

Tests should check that a negative index still throws and that an index past the end still logs the same text and returns 0. They should also check that a point with the initial list still reads as one connection to 0, and that face order and the walk log are unchanged when a listener is present.